The sdl_floor probe is meant to measure what the machine and window system cost for a program that shows the game's frame at the game's rate. It only uses SDL's software renderer when asked with "software", and it builds that renderer by its own calls. The game's presenter switches to the software renderer by itself when OpenGL rasterises in software. The probe should pick its renderer the same way, by the same calls, so its numbers match the game. A bare SDL program's choice should still be available as an option, and the probe should report which renderer it ended up using.

Right now, in the presenter source, KindOf sits in an anonymous namespace. The sequence for the software renderer lives inline in UseSoftwareRenderer: turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, ask SDL_CreateRenderer for SDL_RENDERER_SOFTWARE, and if that fails take the first renderer SDL offers. Both pieces are private to this file. The floor probe can't reach them, so it would have to copy the hint and the fallback. A copy can drift from the game's behaviour, and then the probe stops measuring what the game does.

My plan is to make KindOf a static member of SdlPresenter and to move the creation sequence into a static CreateSoftwareRenderer(SDL_Window*). The header gets a forward declaration of SDL_Window for that. UseSoftwareRenderer keeps its order: Destroy the target, create the renderer, then classify it with KindOf when creation succeeds. I'm making them static rather than putting them in some free helper because they are about the presenter's choice and need no backend state. I'll move KindOf's comment about when it is asked into the header, because a caller must classify right after creation, while an OpenGL context is still current.

Some edge cases. The hint is process-wide, so the probe picks it up exactly as the game does. If creation fails, the function can still return null, and callers must check for that. On the probe side, "software" becomes "first". Without "first", the probe takes the first renderer and, if KindOf reports a software rasteriser, probably swaps in CreateSoftwareRenderer; I still need to look at its window-creation code. It should also print "FLOOR renderer" with SDL's name for the renderer. A test should check that UseSoftwareRenderer still ends with an SdlSoftware kind where SDL has a software renderer.